Two test helper headers each define their own `identify_of`. One honours the disk's addressing mode. The other always uses the default addressing, so LBA28 and CHS disks get the wrong IDENTIFY block. Tests should share one correct version, and both headers must be usable in the same test.

Right now there are two inline `identify_of` functions with the same signature in two test headers. The one beside `make_disk` maps `addressing_mode` to "lba48", "lba28" or "chs" and passes that to `make_identify`. The one beside `blank_disk` and `member_disk` passes only model, serial and capacity, so it takes `make_identify`'s default addressing. That is wrong for a disk that is not LBA48, because the engine compares the block with the disk it shows before writing. The two definitions also clash if a test includes both headers. I am moving the addressing-aware version into the shared header that declares `make_identify` and `ata_string`, and deleting both copies. That header now needs to include "ovdisk.h" for `ov::ovdisk` and the addressing constants.

The obvious alternative is to give one copy a different name. I am not doing that, because two builders that look alike but differ in behaviour invite misuse. Both existing headers probably already include the shared header, but I still need to check that. A test should pin down that an LBA28 disk and a CHS disk each pass the engine's identity check before the first write, and that a test including both headers still compiles.